The station decides "antenna has power" and "GPS has a fix" separately in each place that reports them: the front-panel lines, the JSON status, the metrics, the log status line and the positioner read-back. Each copy carries its own threshold. They already disagree: the display treats a latitude or longitude below 1000 degrees as a fix, while the JSON status uses 999. GPS health is matched against bare numbers. I want every report to give the same answer for the same reading, so the panel, the web status and the metrics never contradict one another. The displayed text must stay exactly as it is today.

Today this file has its own kAntennaPowerThreshold of 50. AntennaLine shows "NO POWER" when AntennaPower is at or below it. The file also has its own kNoGpsFix of 1000.0, and GpsLine prints the position only when both fabs(latitude) and fabs(longitude) are under that. The JSON status builder instead declares kNoGpsFix as 999.0. The metrics, the status log line and BoardPositioner each write "> 50" or "<= 50" inline, or use kAntennaNoPowerLevel. GpsStatusText switches on raw values 0, 1, 3, 8 to 11, 0x80 and 0xFF. The cause is duplication: there is no single owner of these rules. The 999 against 1000 split is the visible symptom. A coordinate of magnitude between those two values reads as a fix on the panel but not in JSON.

I am making AntennaPowered and GpsHasFix the single checks next to the state they judge. kAntennaNoPowerLevel moves beside AntennaState. Every caller goes through those two functions. I could instead hoist the constants into one header and keep each comparison inline. But then every site still rewrites the operator, and "<=" versus ">" is exactly where the copies can drift. A predicate removes that choice. The GPS fix boundary will change for one of the two current users. That is acceptable because agreement is the goal, but I need to confirm which value GpsHasFix settles on.

For health, GpsStatusText will switch on GpsHealthCode after a cast. The enum's underlying type is uint8_t, so an unlisted byte is still a valid value and falls to the default "Hlth=%3u" text. The enumerators have to carry the same numbers the old cases used. The protocol constants and the metrics gauge will go through HealthByte, so the code-to-byte conversion lives in one place.

Tests should pin down several things. AntennaLine must say NO POWER at 50 and show angles at 51. GpsStatusText must give each existing string for each listed code, and the default text for an unlisted value such as 2. A coordinate pair near the fix boundary must come out the same from the display line and from the JSON status.